Two Python bindings in the same module, the calculation and the evaporation-residue entry points, each carry their own copy of two pieces of logic. One takes the ecm/elab/estar keyword arrays, rejects more than one with "give at most one of ecm, elab and estar", and sets the energy frame. The other builds the beam-in-target dict of arrays. The copies can drift apart. Both entry points should share a single definition and keep their exact current behaviour and dict keys.

Right now `calc` and `make_request` both count how many of ecm, elab and estar were given and raise `py::value_error` if it is more than one. They then pick the given array, with ecm taking precedence over elab and elab over estar. From that they set the frame to CentreOfMass, Lab or Excitation and copy the values into `energies`. The only difference is that `make_request` writes into `q.calc` rather than `q`, so one helper taking a `hicap::CalcRequest&` serves both. If no array is given, the helper returns without touching the request, which leaves its frame and grid as they were. Likewise `calc` (when a stack is present) and `er` (when `r.beam` is non-empty) build the same seven-column dict from a `std::vector<hicap::BeamInTarget>`. I move that into a function returning a `py::dict` and keep the emptiness checks at the call sites. That way the absence of `beam_in_target` still behaves as it does today.

Both helpers live beside `new_array` in the shared binding source. Their declarations go in the common header, which then needs `<optional>` and the hicap calculate and target headers for `CalcRequest` and `BeamInTarget`. The CLI side is getting a parallel consolidation of its energy options and stack text, but that is separate. Tests should pin down three things for both Python entry points. Passing two of the energy keywords raises ValueError with the same message. Each single keyword selects its frame. The beam-in-target dict has identical keys and values for a stack calculation.